Finding a single entry by its path inside a live folder is slow in big folders: today the whole directory is read from disk and every entry is built, only to pick out one name. The cost grows with the folder's size, even though only one entry is wanted. A lookup should give exactly the entry the folder listing would show, or nothing when the listing would show none. It should cost about the same however many files the folder holds, including in nested folders and at the top level.

Right now TreeWidget::findEntry splits the path into a folder and a last name. It calls listEntries on the folder and compares each entry's name() with the last name. listEntries strips leading separators and hands the top-level items to listEntriesAmong. That walks down by the first path component. Once it reaches a LiveDirTreeItem, it calls LiveDirectory::list, which reads and builds the entire directory. So the price of one lookup is set by the size of the directory, and there is no route that asks the disk for just one name.

I want a lookup that runs alongside the listing. I'll give TreeItem a virtual findEntry(path, name, separator) and add findEntryAmong next to listEntriesAmong. The descent that both share, finding the folder named by the first component and keeping the rest of the path, goes into one helper so the two cannot drift apart. DirTreeItem walks its children without listing any folder along the way. LiveDirTreeItem overrides the lookup to call a new LiveDirectory::find. TreeWidget collects its top-level items once and shares the leading-separator stripping between findEntry and listEntries. I could keep scanning list() and only speed up the directory read, but the whole point is not to read the directory at all.

The hard part is making find agree exactly with list(). On the POSIX side I'll fstatat the encoded name without following links. Then I apply the same checks the listing makes: mayBeListed, the kind (drop Other), the name filter for files only, and isReadable. I still need to confirm that list() applies exactly these. Two traps remain. First, a name whose bytes don't decode back to itself, such as a lone surrogate, can never appear in a listing, so I round-trip it through NameDecoder. Second, a file system that ignores case lets fstatat find an entry under any spelling, while the listing shows only the stored one. I'll stat the upper-case spelling, or the lower-case one if that equals the name. If it reaches the same device and inode, I read the directory once and require the exact bytes. A name with no case variant, or a case-sensitive file system, skips that read. If the directory can't be opened for that read, the answer is none. The non-POSIX branch just scans list(), which is correct but not faster.

Tests should check that find and list agree in several cases: a file hidden by the filter next to a folder of the same pattern, an unreadable entry, a special file, a missing name, a wrong-case spelling on a case-folding volume, and a name that doesn't round-trip. They should also cover lookups nested below a live folder and top-level paths with leading separators.